Many engine test fixtures each repeat the same windowed start-up steps and the same code that links the generated data set into the scratch folder. The copies have already drifted: some check the back buffer and some do not. I want one shared setup that every fixture uses, so a change to start-up is made in one place. Tests also need a way to count how many random draws separate two random-source states.

Each fixture's SetUp writes "5,,,1" to ini/main.ini, asserts StartUp() returns 0 and sends one WM_TIMER through WindowProc. The copies differ a little. Some then assert that engine.gfx.backBuffer is non-null, others skip that check. Several also fetch GeneratedDataSet(), assert it is non-empty and symlink its data folder into the test folder. I plan to make both of these protected EngineTest members, StartWindowed and LinkGeneratedData, and keep them separate. WorldTest, PlayerTest and the mode tests start the engine but never touch generated data, and LoadingTest links the data inside individual tests. StartWindowed always checks the back buffer, so every fixture gets that check. Because the helpers use ASSERT, a failure only returns from the helper. I should check whether callers need HasFatalFailure guards.

I am also adding DrawsBetween next to these helpers. It copies the starting state and steps it one Random(before, 0, 1) draw at a time up to limit. It returns how many draws it took for the state to equal after, or -1 if it never does. This relies on the state advancing the same way whatever range is asked for, which is worth a test of its own. Equal states give 0.